The three beep cells on the scope window's main page ("Yes"/"No" per channel) are refreshed by separate hand-written code in three places: the header click that toggles all channels, the per-row click, and loading saved settings. The copies already differ slightly. The settings path even shows the stored value rather than what the monitor actually holds. The cells should always show the monitor's real beep state, updated the same way everywhere, so that later changes cannot make the display drift from the actual behaviour.

Today each place that changes the beep mask also formats the cells itself. The header-column click (column 4) flips all three beeps through `monitor_.flipBeep` and then loops over `beepCells_` to write "Yes" or "No" from `monitor_.beeps()`. A per-row click flips only row `r` and rewrites only that cell. `applySettings` calls `monitor_.setBeeps` but then builds the text from `s.beeps`, not from the monitor. If `setBeeps` ever normalises or masks the value, the screen and the real state could disagree. The same three-bit `1 << k` formatting is repeated each time.

I'll add one private member, `showBeeps`, declared beside `showPage` in the header. It always reads `monitor_.beeps()` and rewrites all three cells. All three call sites then call it after changing the state. I prefer rewriting every cell over a per-row helper that takes an index. Refreshing three labels costs nothing, it removes the one-cell special case, and the display is rebuilt from a single source of truth each time. In `applySettings` the text now comes from the monitor after `setBeeps`, which is the point.

One ordering detail: `showBeeps` dereferences `beepCells_`, so those cells must already exist whenever it runs. The click handlers run only after the cells are built. I still need to check that `applySettings` is never called before `buildMainPage` has filled the array. A test should set a mask through settings, then toggle a single row, then use the header toggle. After each step, every cell's text should match the matching bit of `monitor_.beeps()`, including cells whose bit did not change.